When exporting to SAS XML, choosing a data file whose extension is lowercase, such as wave2.xml, gives no warning if that file already exists, so it is silently overwritten on case-sensitive filesystems. The overwrite question should list the existing data file under its real name, whatever the case of its extension.

Today `CSaveExportDlg::OnFileNameOK` handles `EXPORT_SAS_XML` by taking `CExportSASXml::BaseOf(strPath)` and probing base plus ".XML", "_Map.XML", "_Fmt.XML" and ".SAS". The data file is the path the user picked, but it is rebuilt as base + ".XML". On a case-sensitive filesystem "wave2.XML" and "wave2.xml" are different files, so an existing wave2.xml is never found and no prompt appears. I could add ".xml" to the suffix list, but that still misses mixed case like ".Xml". Checking `strPath` itself with `QFileInfo::exists`, and reporting `QFileInfo(strPath).fileName()`, covers any casing and names the file the user will actually replace. The companion files keep their suffix probes.

I'll add a case to the OverwriteQuestions test. It writes wave2.xml, calls `OnFileNameOK` with `EXPORT_SAS_XML` and the lowercase path, and expects false. It also expects exactly one prompt, whose text lists "wave2.xml" as written, after the "The following files already exist. Do you want to replace them?" header.